Today the application can save the circuit drawing as a picture, but the probability chart of the current stage can't be saved the same way. Users such as teachers and students who want to put the chart into notes, slides or worksheets have to take screenshots. We want a File menu entry that asks for a file name and saves the chart as SVG or PNG, matching the way the circuit picture is exported. It should honour the chart's "possible states only" setting, and it should report failures in a clear warning.

The file-commands code already handles OpenQASM in and out, the circuit picture and the results document. The circuit picture follows a fixed pattern. It asks the prompts for a save name with a filter and a proposed name. It works out the PictureFormat from the chosen name and filter, and it maps that to a final path with pictureFileName. It asks confirmAppendedName whether an appended extension is acceptable, and then it calls a separate "To" function that writes the file and emits a status message. The probability chart has nothing like this, so I am adding the same pair for it: exportChartPicture(nonZeroOnly) and exportChartPictureTo(path, format, nonZeroOnly).

Following the existing pattern instead of writing a one-off dialog keeps the naming, the extension handling and the testable "To" entry point the same for both pictures. The chart content comes from chartData(m_experiment, nonZeroOnly) in the chart model, and saveChartPicture in the chart picture view renders it. That way the export produces the same data the on-screen chart shows, not a second derivation of it. The nonZeroOnly flag is passed in from the caller, which is probably the chart panel's current toggle, so the saved file matches what the user sees. The chart filter should allow only SVG and PNG, which is why I use chartPictureFilter() and not the circuit filter that also offers LaTeX.

Edge cases: when there is no experiment state there is nothing to draw. The interactive entry returns silently before opening a dialog, and the "To" function checks state() again and treats a missing state as a failure. saveChartPicture may also refuse by throwing. I catch std::exception, take its message as the error text, and show a warning titled with the chart-export title using the shared ExportFailed text. A false return with an error string goes to the same warning. Success emits the native-separator path as a status message. Cancelling the file dialog does nothing.

Elsewhere, the header needs the two declarations and the window actions need a chart-export entry in the File menu, wired to the chart panel's non-zero setting. Tests should pin down three things: that exportChartPictureTo writes SVG and PNG files at the given path and returns true, that nonZeroOnly drops zero-probability states from the SVG text, and that the call returns false with a warning when there is no state.